When a page never answers, it is given up after the page request's time-out and a failure page is shown. But Try Again on that failure page is followed by the engine as an ordinary link, with no time-out, so a site that stays silent leaves it hanging for good. Try Again should be held to the same time-out as any page request. That time-out should also be settable at launch, so a test can check this behaviour in seconds rather than a minute. While in this area: make the mouse's back and forward buttons work in the main window, and show the current address in Open Address in its display form.

Today Navigation keeps the page request time-out as a constant in an anonymous namespace, set to 60 seconds. Both load() and the reload after the web process ends pass it to WebView::load. Failure pages come from showOwnPage, which sets m_ownPageLoading and calls showAlternateHTML with the failed address. Once that page is up, Navigation has no part in what the user clicks on it. A Try Again link there is handled entirely by the engine, which loads the target with no time-out of its own. So a silent server gets a retry that never ends and is never reported.

The fix is to intercept link following while one of our own pages is showing. The WebView gets an onFollowLink hook that returns true to take a link over. I install it in attach(). linkFollowed declines unless an own page is showing and the URL parses, and otherwise routes the target through load(), the same path every request of ours takes. That path carries the address rules and the time-out. I keep the hook narrow on purpose: taking over every link on every page would change ordinary browsing, and the only loads I owe a time-out to are the ones our own pages start. I do not run load() inside the callback. The engine is still deciding about the link it has just been told to drop, so I defer the load with runOnMainQueue, as the process-ended reload already does. I keep the handle in m_tryAgain so it is cancelled if Navigation goes away.

Knowing when an own page is showing needs its own flag. m_ownPageLoading only covers the load of our HTML, and that is over by the time the user clicks. I add m_ownPageShown, set in showOwnPage. I subscribe to loadCommitted so that when a page that is not ours commits, the flag clears. A user's page that replaces the failure page must not have its links taken over. While our own HTML is committing, m_ownPageLoading is still set, so our own commit does not clear the flag.

To make the time-out testable, the constructor takes pageRequestTimeout and stores it in a const member, which replaces the constant. The header comment should say what the value means. Every place that builds a Navigation must now pass a value. The application presumably keeps 60 seconds, and test launch options supply their own; those callers still need a look. While attaching, I also set the main window's onHistoryButton to goBack and goForward, matching what page windows get. I pass the prefilled text in openAddress through addressForDisplay, so the field shows the address as users read it rather than the raw URL.

There are a few edge cases. A link that does not parse as a URL is returned to the engine instead of being swallowed. A Try Again whose address is refused by the address rules ends in pageFailed through load(), as a typed address would.

The test should set a short time-out, about one second, against a server path that never answers. It opens that path and expects a timedOut failure and the "took too long" page. It then clicks the Try Again button as a user would, and checks that the server is asked a second time and that this retry also times out within the same bound. It should also check that a load cancelled later is not reported as a time-out.